The test hook library intercepts tcgetattr and tcflush and reports each call on the events channel, then waits for an answer. The tests only need to observe and control tcsetattr, tcdrain, poll and sigpending, so the extra reports are noise that every test must consume and acknowledge. Stop intercepting those two calls. Also clear the lint warning in the reporting helper, where one variable is assigned twice and the first value is never used.

Right now reportCall writes the name and then a newline through a single ssize_t variable named written, so the second assignment overwrites the first result unread. That is a dead store, which analyzers flag even with [[maybe_unused]]. I want two separate const results, each marked [[maybe_unused]]. The wrapper section declares __real_ and __wrap_ prototypes for tcgetattr, tcsetattr, tcflush, tcdrain, poll and sigpending in one extern "C" block and defines the wrappers in a second one. Each wrapper calls reportCall and forwards to the real function. Because reportCall blocks until it reads an answer, every intercepted tcgetattr or tcflush forces the driving test to expect and acknowledge that event, even though no test probably cares about it.

I will drop the tcgetattr and tcflush declarations and wrappers completely rather than leave them in as pass-throughs. A wrapper that does not report would still need the linker wrap option, and a wrap option whose __wrap_ symbol is gone makes the link fail. So the build's --wrap flags for those two symbols must be removed as well, and that needs checking in the build files. With only declarations and definitions left, I can fold everything into one extern "C" block inside the existing NOLINT range. Tests that expected tcgetattr or tcflush events on the channel need updating. A test should pin down that the event stream holds only tcsetattr, tcdrain, poll and sigpending lines, and that errno is still preserved across reportCall.